A VM's metadata extents (the file-system metadata and mount extents, kept per disk) are read and written from more than one thread without protection. A disk attached late does its pre-processing on its own disk thread and adds to that map, while another disk's archive stage may be reading it. This needs to stop being a data race.

While there, the per-disk perf counters need fixing. Their logging interval and job id are ignored, and they are printed but never reset or sent with the disk's data. Setting `bDumpZTCBTStats` should also put a disk's change-tracking figures on record for incremental Hyper-V backups.

Today `m_metadataExtents` is a plain case-insensitive map from disk name to `ExtentInfoSet`. `GetMetadataExtentsFromIndexing` takes a reference to the disk's entry and inserts into it from the indexing callback. `_PreProcessExtentsForBackup` hands `&m_metadataExtents` itself to `doMetadataProcessing` as `mExtentMap` when live browse is on. `TEST_MetadataExtents` returns a const reference to the live map. All of this assumes one thread touches the map. A delayed-attach disk breaks that: its pre-processing runs on its disk thread while another disk's archive stage is reading the same map.

I'll put a `ZtCriticalSection` next to the map and mark the map `GUARDED_BY` it, so thread-safety analysis flags any access I miss. I won't hold the lock across a metadata walk, although that would be the obvious fix. `doMetadataProcessing` can run long and calls back into the worker, including the quit-flag callback, so holding it would serialise disks and invite lock-order trouble. Instead, a new helper copies the relevant entries under the lock: the whole map, or only the named disk's entry if it has one. The walk then runs on the copy, and afterwards the helper writes those entries back under the lock. Indexing works the same way: it collects into a local set, then merges it into the map under the lock. The log then reports only the extents that were actually new, which matches what the old size-difference count meant.

There are edge cases. The copy shares its `ClusterBitmap` shared pointers with the map, so the walk may mark bitmaps that the map also holds. I'm relying on the disk's own archive stage being the only reader of its bitmaps, and on it starting after that disk's pre-processing finishes. That ordering deserves a comment. The write-back replaces whole entries, so anything added to the same disk's entry during the walk would be lost. Probably nothing does that, because a disk's indexing and pre-processing run on the same thread, but I should check. A disk that isn't in the map yields an empty copy and adds nothing on write-back.

Readers need a locked path too. A lookup that returns an extent's flags and its bitmap under the lock, with 0 when the extent isn't there, gives the archive stage what it needs without exposing the map. The current readers in the disk-read code still need a look so they go through it. `ProcessVM` must clear the map under the lock. The test accessor should return a copy taken under the lock rather than a reference.

For the counters, `InitPerfCounter` for the media-speed counter currently discards the interval and job id. It should enable logging with the interval (0 when the interval isn't positive) and initialise with the name and job id. At the end of `BackupVMDisk` the counters are printed but never reset. A small helper can print and reset each one, taking the checksum counters as null pointers when checksums were off. The disk's read and checksum counters should also go to the archive through `sendVMDiskPerfCounters`. The CBT dump runs only when `bDumpZTCBTStats` is set, the server type is MS, the backup isn't full for the VM, CBT is enabled, it isn't a snap backup, and `mHeaderKind` isn't 4. The hypervisor exposes no statistics we can read, so the dump logs the previous change id and the number of extents sent.

Tests should check four things. Indexing results for one disk merge in without disturbing other disks' entries. A single-disk metadata run writes back only that disk's entry. Flag lookups return 0 for unknown disks and extents. The counters read as reset after the disk completes.